When a peer answers a sync digests request, it should report each differing range exactly once. A range may be named several times with different digests, and today it is unclear which naming counts. Ranges that are too wide or malformed should be ignored. The code that does this is roundabout: it sorts a copy of the range keys, then keeps a side map from position to request entry. No test pins down any of these rules. I want the rule stated plainly, the code brought to that shape, and the behaviour covered by a test.

Today answer_digests collects (prefix, bits) pairs of the ranges that pass both filters: bits of at least kTopBits and sync_range_valid. It sorts and dedups these pairs. It then walks the request a second time and fills an unordered_map from position in that sorted list to the request entry. Because emplace does not overwrite, the first naming in request order probably already wins. That is an accident of the map, though, and nothing says or tests it.

I'll keep pointers to the request's SyncRange entries, stable_sort them by (prefix, bits), and run std::unique with the same key. A stable sort keeps request order among equal keys, and unique keeps the first of each run, so "first naming is compared" follows from the structure and no longer depends on emplace. Each survivor is compared against table.summary, and the range goes into the reply when it differs. This drops the second pass and the map. I'll extend the comment to say the first naming is the one compared.

The test fills a store and names a mix of ranges. It includes a differing range named twice, a range named differing then matching and another matching then differing, a plain matching range, one below kTopBits (bits 4), and one with a prefix too large for its bits. It expects exactly the summaries for (3, 9), (40, 12) and (200, 8), sorted by prefix since reply order isn't the point. That checks dedup, first-naming precedence in both directions, and both filters.